The device-memory code and its neighbours, the event-page and ring-buffer queue sources plus the shared header, use the old formatting. Pointers are written as `type *name`, and calls and signatures wrap at a narrow width even when they would fit on one line under the current column limit. Other code in the project now puts the asterisk next to the type and uses a wider line limit, so these files stand out and fail a formatting check. Please bring them into line with that style without changing any behaviour or any exported declaration.

The memory file holds the thin wrappers over the driver ioctls: allocate_device_memory, free_device_memory, the three map_device_memory variants, unmap_device_memory and va_to_pa_pte. It also has the higher-level get_memory and put_memory, which allocate, map, translate and optionally mmap a device_memory, along with get_memory_pas, alloc_device_mem and import_shmem. Every pointer in these signatures and locals is written with the asterisk against the name. So are the casts, as in `reinterpret_cast<void *>`. One QV_INFO call is split across two lines even though it would fit on one at the wider limit.

Nothing here is broken. The need is consistency. The code is mixed with sources that already use left-aligned pointers and the wider limit, and a formatter run over these files would rewrite them anyway. I want that rewrite done as its own whitespace-only step so later functional changes don't carry formatting noise. Doing it by hand, file by file, would be slower. It would probably also drift from whatever the formatter produces, so the next run would churn again. I'll let the project's formatter settings drive the result. Then I check that every hunk only moves asterisks, joins or re-splits lines, and realigns continuation indents.

The header has to change along with the source. Its declarations of allocate_device_memory, the map and unmap family, va_to_pa, va_to_pa_pte, get_memory, put_memory, get_memory_pas, alloc_device_mem and import_shmem must keep the same types and parameter order, and only the spelling changes. The device_memory struct's cpu_addr field gets the same treatment. In the event-page source, event_page, create_event, wait_one and the wait helpers change, and the single-line qv_sys_mmap call now fits. The ring-buffer queue source changes in create_queue, release_queue_memory and create_normal_ringbuf, including the doorbell and wptr casts. Other files probably need the same pass, and I'll still need to look at what else the formatter touches.

There are a few edge cases to watch. Rejoined log calls must keep their format strings and argument order intact, as in the "device [%d] %8d va 0x%llx pa 0x%llx" message in get_memory and the "[shmem] handle" message in get_memory_pas. The formatter is allowed to move where the break falls in a long call, but not to touch the literal itself. Some calls still wrap even at the wider limit, like the qv_sys_mmap in get_memory and the alloc-failure QV_ERROR paths. Their continuation indentation should stay aligned to the open parenthesis. The functions sit inside extern "C" blocks, and because only whitespace moves, the exported symbols and calling convention stay the same. Declarations that use `struct shmem_page*` and `struct quill_import_shmem_args*` in the header keep the struct keyword, which matters for C consumers.

I shouldn't sneak anything else in. The odd spelling of ringbug_queue_gpu_va and the typo in "failed to alloc ring metadate" are left exactly as they are. Fixing names or messages is a separate change, and a log-text change would be easy to miss inside a large reformat.

For verification, the goal is that nothing observable moves. The project should build cleanly in both C and C++ consumers of the header. Running the formatter in check mode over the touched files should report no further edits. Comparing the token stream before and after, ignoring whitespace, should show no difference. If the build can produce object files, they should probably match byte for byte. The existing memory, event and queue tests should pass unchanged, since no logic path is affected.